The settings dialog rules still carry their own mapping from a settings-write outcome to what the dialog does next (ask for a reboot, report not saved, do nothing, or report failure). That decision should not live in these rules any longer, so the dead mapping should go.

Today `SettingsDialogRules::AfterWrite` switches over `SettingsWriteOutcome`:
- `Written` gives `AskReboot`.
- `BackupFailed` gives `NotSaved`.
- `IspMode` and `NoBoard` give `Nothing`.
- Everything else falls to `Failed`.

It is pure policy with no state. The dialog code I'm touching elsewhere, `CDlgSetting`, reads board details through the session object for the MCU id, login, FIB id and port name. I'm moving those reads to a different accessor. In the parts of it I'm editing, nothing consults `AfterWrite`. So the function is probably either unused or duplicated by logic that now sits where the write result is handled. I'd rather delete it outright than keep a second copy of the rule that could drift from the real one.

Before removing it, I still need to search the project for every caller of `AfterWrite` and every use of `FollowUp`. The declaration in the header, and the `FollowUp` enum if nothing else uses it, go too. Any unit tests that check the outcome-to-follow-up table must be dropped, or pointed at whichever code now decides the follow-up. That should keep `Written` leading to a reboot prompt and `BackupFailed` to a not-saved message.

`CertificatesAllowed` and the rest of `SettingsDialogRules` stay as they are. A build with no remaining references is the main check.